The convert-file-to-score scenario, and the project actions code around it, still spells its named constants in all-caps macro style: the select-files page address and the dialog button ids 26, 27 and 28. That does not match the project's naming convention for constants, and it makes ordinary typed constants look like preprocessor macros. Please bring these constants in line with the convention, consistently across the scenario and the neighbouring project action code. Dialog behaviour, button ids and page addresses must stay exactly as they are. Only the names should change.

In this file the scenario keeps one file-local constant in the anonymous namespace, CFTSC_SELECT_FILES_URI, which holds the select-files page address opened from selectFilesToConvert. Its dialogs use three class-level ids, BUTTON_26, BUTTON_27 and BUTTON_28, declared as static constexpr int members in the class header. These ids mark the custom buttons in the validation error dialog, the processing dialog, the score-ready notification and the review question. The resolve handlers then compare result.button against them to decide what to do next.

None of this is broken. The problem is the names. They are typed C++ constants written in macro style, and the convention elsewhere for constants is a leading k followed by camel case. So I am renaming, not redesigning: CFTSC_SELECT_FILES_URI becomes kCftscSelectFilesUri, and the three members become kButton26, kButton27 and kButton28, with the same values of 26, 27 and 28. I keep the odd CFTSC prefix in camel-case form, and the numeric suffixes as they are. Choosing more meaningful names would be tempting, but the same id means different things in different dialogs. For example, 27 is "Upload more" in the processing dialog and "Open score" in the notification. Semantic names would force either per-dialog constants or a wider rework, and that belongs in a separate piece of work.

The header change and this file have to land together, or nothing compiles. ProjectActionsController declares its own BUTTON_26 and BUTTON_27 with the same values, plus its own macro-style locals PACS_BUTTON_ROLE_7, PACS_WITH_ICON and the PACO_ URI and host strings. I am renaming those in the same pass so the two neighbouring classes stay consistent. That includes the static FILTERS table inside openingFileFilters. The engraving product website URL constant referenced from warnFileTooNew is also being renamed to kProductWebsiteUrl, so that reference has to follow. I still need to search for any other users of ConvertFileToScoreScenario::BUTTON_2x or ProjectActionsController::BUTTON_2x outside these classes, such as tests or other controllers, since those would otherwise fail to build.

There is one edge case to watch. The ids are used inside lambdas passed to onResolve, and unqualified names there resolve through the enclosing class scope, not through the captured this. The rename has to cover every such use, or the old name fails to resolve and the build breaks. It cannot silently bind to something else, because both classes define their own members and there is no shared BUTTON_ symbol. A compile failure is therefore the expected symptom of a missed spot, which is reassuring. The defaults also need the same care as the button lists: kButton28 as the default in showScoreReadyNotification, and kButton27 in askReviewRating.

Behaviour must not move at all. The ternary in askReviewRating still maps 27 to ReviewRating::Good and anything else to Bad. In showFileProcessingDialog, 28 still opens the score manager URL and 27 restarts file selection. In showFileValidationError, 26 is still the "Uploading guidelines" path. The setShowConvertFileProcessingDialog call and the select-files URI text are untouched.

For tests, a clean build is the main check. Beyond that, any existing test that drives these dialogs through a mocked interactive should keep returning 26, 27 or 28 and see the same outcomes: a review of Good for 27, the scores page for 28, and the corrupted-score revert path for 27 in the project actions controller. If a test compares against the constants by name, it should be updated to the new names. Comparing against the raw values would also confirm that the numbers did not change.